The video-memory query that reports the GPU's RAM size in KB rebuilds the driver's whole extension list every time it is called, with one driver round trip per extension plus string concatenation. Callers may poll it repeatedly, so this is needless work. The available extensions never change while the program runs, so it should look them up once and then answer cheaply, with the same results as today.

Right now `TEBaseWorker::glRAMSizeKB` gets `GL_NUM_EXTENSIONS` and then calls `glGetStringi` for every index. It joins all the names into one space-separated `QByteArray` and runs `contains` on it for "GL_NVX_gpu_memory_info " and then for "GL_ATI_meminfo ". All of this happens on every call, but only the final `glGetIntegerv` actually varies. The cost is in finding out which enum to ask for, so that is the part to cache. The result I want to keep is just that enum: 0x9047 for NVX, 0x87FC for ATI, or 0 when neither extension exists. I won't keep the joined string.

I'll store the enum in a `thread_local` that is set up by a lambda, rather than a plain `static`. GL calls are tied to the context current on the calling thread, so a per-thread cache fits that better. The early return when `TGL::funcs()` is null still happens before the cache is touched. I'll compare each name exactly instead of searching for a substring in the joined list. I'll return as soon as NVX is found, and only remember ATI. That keeps the current rule that NVX wins over ATI whatever order the driver lists them in. When the enum is 0, I skip the query and return 0, as happens today. A test should check that NVX is preferred when both are listed, that ATI alone is used, that neither gives 0, and that repeated calls return the same value without listing extensions again.